The block-window tests still refer to the block catalog's entry type by its old name. That type, its row and switch-picture parts, and the header that declares them are being renamed so they read as descriptions rather than specs. Once that happens the tests will not compile. The tests should use the new names so the suite builds and keeps checking the same window behaviour as before.

The test's `open` helper looks a form up with `BlockCatalog::find`, keeps the returned pointer in a local called `spec`, and passes `*spec` to `BlockWindow::create`. The `every_catalog_window` loop walks `BlockCatalog::all()` with a `const BlockSpec &` element, and `tagged_rows_before_the_first_tick` looks up "FormGeneralParams" the same way. The catalog entry type and `BlockWindow`'s constructor, `create` and `entry` are all moving to `BlockDescription`, the header becomes `blocks/BlockDescription.h`, and the row and switch-picture types become `BlockRowDescription` and `SwitchPictureDescription`. Any reference to the old names will fail to build, so the test needs the same rename.

I'm only changing types here and renaming the locals to `desc` so they match the window code; the logic stays as it is. The instance loop still runs from `firstInstance` to `lastInstance` when `numbered` is set, and only for 0 otherwise. The null checks after `find` and after `create` stay. The label text and tooltip expectations for General 1 stay. I could have added a typedef keeping `BlockSpec` as an alias, but that would leave two names for one thing. A clean rename is clearer. The test file probably gets its types through the `BlockWindow` header, so its includes may need no change, but I should check. I should also search the rest of the project, such as other `BlockWindow` subclasses and any tests, for leftover uses of `BlockSpec`, `BlockRowSpec` or `SwitchPictureSpec`. The existing assertions still pin down the behaviour, so no new test is needed.